The test sources for the log table do not match the formatting the rest of the project is moving to. Long brace initialisers, trailing comments and wrapped calls are laid out by hand, so running the project formatter over this file rewrites parts of it. That makes unrelated edits noisy in review and makes any format check fail. I want this file laid out exactly as the formatter produces it, with no change to what the tests build or assert. The rest of the codebase is getting the same pass, so everything should end up in one consistent style.

The file holds the log-table tests. Its `At` helper builds a `TLogRecord` whose `Stamp` is a `TSystemTime` brace-initialised from eight fields: year, month, a zero, day, hour, minute, second and a final zero. Today those fields are packed two or three to a line. The `ColumnsAndCellTexts` test has a trailing comment set off by three spaces. The sort test's `store` vector lists several `At(...)` calls per row, with comments that do not line up with each other. The random-list test wraps its `push_back(At(...))` call at an arbitrary point. None of this is wrong, but it is not what the formatter emits. Because I'm applying the formatter across the project (the other sources get the same treatment: split `switch` cases, wrapped long expressions, regrouped includes), this file has to match or it will keep showing up as a diff.

I'll take the formatter's output as it is rather than hand-tuning a compromise layout. A hand layout would drift again the next time anyone runs the tool. For the `TSystemTime` initialiser, that means one field per line, because the fields no longer bin-pack. The trailing comment moves to the standard two-space gap. The `store` initialiser gets column-aligned, so the first column picks up extra padding and the two comments line up with each other. The random-list call breaks right after `push_back(` and keeps the whole `At(...)` argument list on the next line.

What I have to watch is that nothing semantic moves. In the sort test, element order is what the test checks. The record tagged 4 is meant to equal the one tagged 2, and the day-30 February record is meant to be invalid and split the list. So the "equal to 2" and "invalid: stays, splits the list" comments must stay on the same elements. The eight values and their order in `At` must also stay the same, including the two literal zeros in the third and last positions. In this file nothing is reordered, only whitespace and line breaks. Include regrouping happens in other test files, and there it is worth a quick look that `gtest` still ends up before its uses and no header now depends on an earlier include it used to get implicitly.

No new test is needed. The existing suite, including the seeded random comparison against the exchange sort, should pass unchanged and serves as the check that only layout moved. The real guard going forward is running the formatter in check mode and getting no output for this file.